Building a setup from a product description currently assembles the entire setup file in memory and only then writes it out. With large payloads, memory use grows with the payload's size. The product build should write the setup as it is produced, keep memory flat whatever the payload size, and leave nothing at the output path when the build fails.

Today BuildProduct calls BuildSetupFromText, which returns the whole setup as Bytes. It then calls WriteFile and reports any write error itself. The compiler underneath now builds through a SetupWriter and reads data files once for their digest when they are added, and again as the compressor reaches them. The description-file path in the command's Run is moving to WriteSetupFromFile. The product path should follow the same route: call WriteSetupFromText with the output path and stop holding the setup at all.

Once that call does the writing, the separate WriteFile branch and its error message go away. Write and read failures now surface as exceptions, presumably BuildError, which derives from std::exception. The existing catch block reports them with the "generated low-level description" suffix, which is slightly misleading for an I/O error but acceptable. The header promises that a failed build leaves no file at the output, so the partial-file cleanup belongs to the writer, not to this code.

A test should pin down three things. A product build produces the same bytes as before. A failed build leaves no output file. The exit code is 1 on failure.